Restarting or reversing a receipt, and reprinting one from the history, leave no trace today beyond the receipt rows. Managers reviewing exceptions cannot see who cancelled which receipt with which mirror, or whether an old receipt was reopened only after an Admin override. Each restart or reversal should leave one event-log entry with the tab's ref, the amount as a positive figure, and which receipt cancelled which. A restart let through past the Restart Mins limit should show Admin approval and say so. A reprint should also be recorded, carrying the console's admin level. Refusals must write nothing.

The restart tests check receipts, lines, stock and the tab balance through `everything()`, but nothing about the event log. The refund, account credit/debit and line-deletion paths are being made to write to the event log, so `ReceiptRestart` needs the same. In `run`, after `WriteReversal`, I write one event built from `till_.actor()`. Its kind is Reversal when reversing a refund and Restart otherwise. It carries the receipt's `tabRef`, the absolute value of `receipt.total`, and a detail of the form "Receipt N, cancelled by M". Because the write comes before `transaction.commit()`, a failed log write rolls back the whole restart rather than leaving a cancellation with no record.

The older-than-permitted case needs care. `mayRestart` already asks "Receipt is older than Restart Mins permit. Only Admin can proceed. Continue?", but it keeps no memory of the answer. I add a flag, `olderThanPermitted_`, set when that prompt is passed. The event then gets ", older than Restart Mins" on its detail. If the actor's approver is None, it is raised to Admin, since an Admin gate let the restart through. I keep any higher level already on the actor rather than overwriting it. For reprints, a static `logReprint` takes a `Till` and the receipt and records a Reprint event from the till's actor. That way the history the console opened carries the console's level (Admin2 in the test).

For the tests, the cheapest broad guard is to append `eventLog()` to `everything()`. Every existing "nothing changed" comparison, above all the refusal test that compares against `before`, then also pins that no prompt answered No and no refused restart leaves a log entry. The "already restarted" path falls under the same guard. The refund-reversal expectation has to grow to include "Reversal||Table 5|||23.5|Receipt 130, cancelled by 131". The amount is 23.5 even though the refund receipt probably stores a negative total, which is exactly what the absolute value is for. The worked-sale test gets an explicit check for "Restart||Table 5|||23.5|Receipt 120, cancelled by 121", with an empty approver because no admin was involved.

I also add a test for the older receipt. It is created 30 * 60 + 1 seconds back, both confirms are answered yes, and it is restarted through `restart(172, true)`. Then `logReprint` is called with a till at `AdminLevel::Admin2` and the listed row. The expected log has two entries in order. The first is the Restart, approved as Admin, for 9, with the ", older than Restart Mins" note and mirror 173. The second is the Reprint, at Admin2, for 9, with just "Receipt 172". This pins down three things: the override stamping, the note, and that a reprint's approver comes from the till passed in rather than from the restart.

One thing still needs a look: whatever screen offers reprint from the receipt history must call `logReprint` with the console's till. That call site is not exercised here. I should also confirm that `olderThanPermitted_` cannot carry over from one receipt to the next if a `ReceiptRestart` instance is reused.